The window-title path of the player detector has two gaps. First, a player window whose title is hostile, with control characters or around ten thousand characters, should name no song, and the detector should fall back to reading the player's bar. Second, when none of NetEase, QQ Music or Kugou has a window, Spotify's title ("Artist - Song") should name the current song, labelled 窗口识别(Spotify). When the user turns off other players, Spotify should give nothing and no screenshot should be taken. Users rely on these players being recognised correctly.

Today the detector test covers titles of the three Chinese players, Kugou's static title that falls back to the bar, and the lyric window. Nothing pins down what happens when a title is oversized or full of control characters. The title parser drops a 10 000-character title, but I need the detector as a whole to treat it as naming nothing and then read the bar, not show garbage. For Spotify there is a `window_title::parseSpotify` that splits on the first " - " and rejects "Spotify", "Spotify Premium" and advertisement titles. The detector probably still needs to call it when no window of the three is present, and to tag the result 窗口识别(Spotify).

I am keeping Spotify behind the existing otherPlayers setting instead of adding its own switch. The user already has one notion of "players beyond the main ones", and a second toggle would be confusing. When that setting is off, the title branch must return nothing before any fallback. The screenshot reader must not be touched, because grabbing a Spotify window when the user has opted out is wasted work. `window_player::sourceOfLabel` must map the Spotify label to no source, since the accompaniment loop follows only the three known players.

Tests: a cloudmusic window with a hostile `--title` and a bar reading "别的歌|别人" must yield that bar song. A spotify process with the title "Adele - Hello" must yield Hello by Adele and the Spotify label. After `setOtherPlayers(false)`, recognise() must return nothing and `reader->grabCount()` must be unchanged. That last check pins down that the opt-out avoids the screenshot fallback as well as the title.